A script's graphics section can't reliably ask the host for anything. When it runs without scriptLock, which is always the case on a separate drawing copy, its display-update request has nowhere to go. Nothing sends that request to the host after the draw, and the flag it would set is a plain bool that the audio thread's sections also write. The time queries read the shared host time the same unguarded way. Drawing code should be able to read the last known tempo and time signature and to request a display update while audio runs, and every such request should reach the host once the draw finishes.

Today each binding that runs a script section (resume, process, processDouble, setChunk) takes scriptLock, runs the section, and then reads and clears displayUpdateRequested with std::exchange on a plain bool before calling sendDisplayUpdate outside the lock. bindDraw is different. It runs doGfx either on the main script or, under drawLock alone, on a separate drawing object, and it never looks at the flag afterward. An update the graphics section asks for therefore lingers until some later block happens to send it. When the draw runs on the drawing copy without scriptLock, writing that bool also races with the audio thread.

I'm making the flag a std::atomic<bool> in the wrapper, since a section without scriptLock must be able to set it. Every existing std::exchange becomes .exchange(false) on the atomic. In bindDraw I call sendDisplayUpdate with the exchanged value at both exits: before the early return that draws on p->script, and after doGfx on the drawing copy. Both calls happen once doGfx has returned, so the host is not called from inside the section. I'm not adding a separate draw-only flag. One shared flag means a request made while another is pending simply merges with it, and whichever binding clears it first sends it. That costs no extra host call and never loses a request.

Time queries read hostTime directly. They need to copy it under scriptLock, which is recursive, so that audio-side sections that already hold it are unaffected and a draw sees a whole answer. Tests should cover two cases. First, a draw that requests an update sends exactly one audioMasterUpdateDisplay after the draw and none during it. Second, a stress run of draws alongside process blocks keeps the time consistent and keeps the update count between the draw count and the combined count.